Several source files each define small file-local helpers with the same generic names: a picture-number constant, an error-box helper, a code converter, a settings writer, a test data-set constant. Each compiles on its own, but when such files end up in one translation unit, probably through a combined or unity-style build, these names collide and the build fails. The Kontext 21 dialog is one of them. Its helpers need names that cannot clash with those in other files. What the dialog does must stay exactly the same.

In the Kontext 21 dialog, an anonymous namespace holds a constant `picture` set to 21 and a helper `errorBox()` that builds a German error-box style titled "Kontext 21" with the NoBlank prefix form. `Form_Load` and `store` each create a `StepRunner` from `errorBox()`. `Form_Load` passes `picture` to `readPicture`, and `store` passes it to `OptionWriter`. The Kontext 11 dialog has the same pair of names with the value 11. An anonymous namespace only keeps names apart between translation units. If both files are compiled as one unit, the two `picture` constants and the two `errorBox()` functions are redefinitions and the build breaks.

I could exclude these files from combined compilation, but that only hides the problem and has to be repeated for every new pair. I could wrap each file's helpers in its own named namespace, but that adds nesting for two tiny helpers. Giving each helper a file-specific name is simpler: `kontext21Picture` and `kontext21ErrorBox` here, with the matching `kontext11` names in the sibling dialog. The other generic helpers get the same treatment: `box` in the profile fields code, `code`, `writeSettings`, and the test's `dataSet`. All their call sites have to follow.

Only names change, apart from one error message in the code converter's file whose text "is no code" becomes "is no storedCode". The value 21, the error-box title and prefix form, and the arguments to `readPicture` and `OptionWriter` stay as they are. A check should confirm that the combined build compiles, and that loading and storing Kontext 21 still read and write picture 21 and report errors under "Kontext 21".